The timer has no notion of a debate's two sides. When a timing alternates between the affirmative and the negative, nothing records how long each side used. The records file should note each side's time, so organisers can check afterwards whether the two sides got equal time.

Today records.csv starts with a BOM and a header of sixteen columns, ending at 调整. Every row therefore has 15 commas. This end-to-end test kills the program mid-timing and checks that only whole CRLF-terminated lines survive. It pins the exact header and the comma count of the one finished row. I am adding two trailing columns, 正方用时 and 反方用时, for the per-side times. The header check then gains them, and the row count becomes 17 commas.

I append the columns at the end instead of slotting them in. That keeps every existing field where readers and other tests expect it, including the ",1,Horalto,00:00:01,倒计时,..." fragment this test still matches. A timing that never switches sides leaves both columns empty. That is why rows in the other record tests simply gain two commas.

The same work adds a 换方 hotkey row to the hotkey dialog and a debate row to the options form. Their sizes and click points in the settings and dialog tests must move to match. The page-server offers string also gains an extra entry.